Some lines in the rule tests run past the project's line-length limit. One is the MS SQL case whose expected text comes from the server. Another is the long expected CREATE RULE string for the PostgreSQL "instead of insert" case. They should be wrapped to fit the limit and match the formatting in the other test files, with no change to what the tests check.

The CreateTexts table in RulTest lists each case on two or more lines: label, dialect, name, schema, a lambda that fills a TRulData, and the expected SQL. Two entries have gone over the column limit. The "MS SQL without text" case keeps its one-statement lambda and the expected string "create rule R2 as @v < 9" on a single line. The PostgreSQL "instead of insert" case writes its whole expected CREATE RULE text, CRLF included, as one literal. This is purely a layout problem. The other test files being reflowed alongside this one suggest it is probably a formatter or line-limit pass over the suite.

I put the expected string of the MS SQL case on a line of its own. I split the PostgreSQL literal right after its "\r\n", using adjacent-literal concatenation, so the second piece starts with " INSERT". The compiled strings must come out byte-for-byte the same: the leading space stays after the break and nothing is lost at the join. No production code changes for this file, and the existing assertions remain the test.